The Qt grid widget and the Win32 window each work out some behaviour on their own, and they drift apart. The Qt grid hard-codes its own font. It builds its own shift and button codes and its own double-click rule. It keeps a private cache of column edges. It also has no way to bind a menu shortcut text such as "Ctrl+A" to a key the way the Win32 window reads it. The Qt side should take these from the shared grid and form code, so that both front ends pick the same font, read shortcuts the same way and raise the same mouse events.

Right now the widget header keeps three mutable members for column edges: edges_, edgesDirty_ and edgesTwipsPerPixel_. ColumnEdges() rebuilds the edges when the model listener has marked them dirty or when the twips-per-pixel value changes. The constructor sets a Liberation Mono font at 8.25 points. ShiftState and ButtonCode pack bits inline. mouseDoubleClickEvent decides for itself that only a left press raises DblClick. All of this copies rules that the Win32 window probably has too.

I am moving the edge cache into grid::ColumnEdgeCache. The header then includes column_edge_cache.h and holds one mutable edges_ member, and the change listener no longer needs to set a dirty flag. That means the cache has to notice model changes by itself, probably through something it compares when Edges(model, tpp) is called. A test should check that the edges are rebuilt when a column width changes and when tpp changes. The font comes from grid::kGridFontFace and kGridFontPoints, with a TypeWriter style hint so that a fixed-pitch face is used where the named face is missing. The header comment says the widget starts in that font. The double-click rule goes through grid::EventOfPress.

For menus I am adding QtKeyOf, which maps a Windows virtual-key code back to a Qt key, and ShortcutKeys, which uses form::ParseShortcut and then builds a QKeySequence. That way the text is read exactly as Win32 reads it, rather than by QKeySequence's own parser, which would accept or reject different spellings. An empty sequence is returned when the text does not parse or when it names a key QtKeyOf does not map; modifier-only virtual-key codes map to 0. Tests should cover round trips between WindowsKeyCode and QtKeyOf for letters, digits, the F keys and the arrows, and a case like "Ctrl+A" giving Ctrl plus Key_A.